Our surfactant front handling mishandles a contaminant layer that sits in slower water ahead of a front that does not overtake it. Once the front reaches the cell's downstream face, the cell passes on roughly its mean concentration instead of what the water there carries. That starves the cell below, and the held-back mass leaves later as a burst. On a 40-cell Freundlich pulse the outlet steps to about 1.10 c0, while the fine grid never exceeds about 0.885. Outflow across a front should follow the physics.

Today `surfactant_front` builds a `SurfactantFrontCase` and, when the front does not overtake, asks `water_ahead_rule(k, ahead)` for the outcome. When the front leaves the cell within the step, `passing` blends the water ahead with `k.m_behind`, the mobile concentration of the entering water. Where the water ahead is slower than the front, the front sweeps contaminant up, and the water just behind it is not the entering water. It is whatever the jump condition at the front gives, which is probably far lower. The rule also has no record of what water the front actually met. After an earlier crossing has evened the partitions, the cell looks like its mean. So it moves at the wrong factor and passes on the wrong concentration.

I want the rule to know two things. The first is the dissolved concentration of the cell's water before any surfactant reached it. In `set_up` I treat a cell as clear when it has surfactants (`fs * ns > 0`) and every `s_tot` there is zero. While it stays clear, I copy `c_diss` into a new `(nc, nix)` array on `FrontCrossings`. That array is allocated in `allocate_fronts` and filled with INFINITY, meaning "not known". Once surfactant arrives the value freezes, and it goes to the rule as `k.before`. The second is a way to probe the water behind the front at a trial concentration. I pass a `ChemWater` built from the cell, its step's chemistry and the entering surfactant. `passing` then takes the behind-water's mobile concentration as an argument instead of using `k.m_behind`.

A cell with no surfactant dimension must never count as clear. INFINITY must mean the old behaviour. When the behind water is no slower than the front, it takes nothing back, and the entering water stays in use. Tests should pin the jump root (c_b ≈ 0.02585 for water ahead at 0.3), check that c_b is passed for the rest of the step after the front leaves, and bound the front-passage outflow per pulse case rather than by one fixed 1.12.